When a metafile fills a path and then uses the same path as its clip, the two do not cover the same pixels. Fills go through the painter's own path filling, while clip paths are scanned row by row. Curves drawn in fine logical units also come out as staircases because their points snap to whole pixels. Filled shapes should match their clip pixel for pixel and follow the platform's sub-pixel precision.

Today `RegionOfFigures` finds a clip path's pixels itself. It builds edges, walks the rows by the centre line, and gathers runs into rectangles, banding rows that are alike. `FillFigures` instead builds a `QPainterPath` and hands it to `FillShape`, which lets the painter fill it. So a fill and a clip of the same figures disagree at the edges. Points are also taken through `ToPictureRounded`, which throws away the sixteenths of a pixel the platform keeps, so fine curves step.

I want one scanner that both paths share. It will return each row's runs [from, to) through a callback that can stop it early. `RegionOfFigures` becomes a thin user of it that still gives nullopt past `kMaxRegionRects`. A new mask variant marks 255 on a Grayscale8 image whose first pixel is the origin and keeps what is already there. The fill then paints those spans itself, so `FillShape` goes. The scanner keeps the rule that a centre lying on a left edge is in and one on a right edge is out. Points move to sixteenths, and consecutive equal points collapse into one. Tests should fill a path, clip to it, and compare pixels, and should check that a fine-unit arc stays smooth.